On high-density screens the chart is drawn at widget resolution and then scaled up, so markers, lines and text come out soft. The chart should render into an image with a device pixel ratio at full device resolution. The layout in widget pixels must stay the same as at ratio one, and markers and lines must cover twice the extent. Markers sitting on whole pixels should look exactly like the one-pixel version doubled, and markers between pixels should be placed more precisely. Values far outside the plot must still be skipped without harm.

Today the drawing tests only exercise ratio one. `CanvasOf` builds the clip straight from `kPlot`, with `left`, `top`, `right` and `bottom` in widget pixels, and every marker and line check compares against QPainter at that single resolution. Nothing pins down how the marker blitter, the line rasteriser or the renderer behave when one widget pixel is two device pixels wide. I am adding that drawing path, so the tests have to describe what "correct at ratio 2" means before I trust it.

The clip needs care first. At ratio 2 the plot's last widget pixel covers device pixels `2*right` and `2*right+1`. Multiplying `right` by the ratio would cut off the last device column. So `CanvasOf` takes a ratio that defaults to 1, scales `left` and `top`, and sets the far edges to `(right + 1) * ratio - 1`. At ratio one the clip is the same as before, so the existing tests keep their meaning.

For markers, the strongest statement I can make is an exact one. At whole-pixel positions, drawing with the mappings scaled by 2 and a ratio of 2 must match the ratio-one image enlarged with `Qt::FastTransformation` pixel for pixel. That covers the outline, the clipping at the plot edge and the overlap order. I split the points into two halves with different fills so overlaps between styles are visible. I use sizes 1 and 4, and a 20000-point case that probably takes a different path for dense sets. Positions run a few pixels past the image so clipped markers are included. A doubled marker has an even device side, and `DrawMarkers` handles that with `shape.shift` added after `ToPixel`. I am moving that shift into shifted copies of the mappings, so the per-point work is the same for every side.

Whole positions alone would accept the lazy approach of rounding to a widget pixel and then doubling. That is off by up to a device pixel. So I also sweep a position through tenths between 40 and 41. For each step I measure the marker's run on its row, which must be `2 * (2*size + 1)` device pixels wide, and I check that its centre sits within half a device pixel of the exact position.

At chart level I render the same model into a 300×240 image and into a 600×480 image with `setDevicePixelRatio(2)`. The size must stay 600×480 and both layouts must be valid. The plot rectangle must be identical in widget pixels. The model includes a corner-clipped point, 1e300 and -1e300 values, and an arrow spanning them, so the far-value paths run at ratio 2 too. For the marker at the origin, I scan the fill colour along a row one pixel below its centre. At ratio one the run is `2*PointerSize - 1` wide. At ratio two its width and left edge must be double, within one device pixel, because the exact centring can differ from the doubled rounding by that much.

Lines get thicker at ratio 2, which pushes more traffic through the width-above-one branch of `DrawSegment`. I am moving that loop into a separate non-inlined helper so the common one-pixel path stays as lean as it was.